Progress dialogs for long-running jobs now go through the UI port. The scripted test UI cannot create or tear down a progress dialog, so tests cannot drive jobs or check which progress texts were shown. It should accept progress requests and record them for tests to inspect.

The UiPort interface now declares CreateProgressDialog and DestroyProgressDialog. The Qt port implements them with a real CProgressDlg, and ScriptedUi has to override them too. Without that, the test double cannot stand in for the Qt port when a job asks for a progress bar. I'll keep ScriptedUi's pattern: take m_mutex and record what was asked. Each create appends the text to m_progressTexts and replaces m_progress with a fresh ProgressSink held in a unique_ptr, so replacing or resetting it frees the old one. Destroy resets it.

The mutex matters because jobs probably call in from worker threads. Tests get ProgressTexts(), which returns the texts in creation order, and ProgressBar(), which returns the live sink or null. Clear() must also empty m_progressTexts. I leave the live sink alone there, since a job may still hold its pointer. Tests should check that the texts come back in order, that ProgressBar is null after DestroyProgressDialog, and that Clear empties the text list.